A refused import in the hostile-file bounds test shows up only as "nothing imported", even when the file was rejected for a real reason. This happens when the file could not be read or would not fit in a datasheet. The datasheet's import now reports its refusal together with its reason, and no longer throws for a bad file. The test needs to keep up with that and record the actual reason whenever one is given. It should fall back to "nothing imported" only when no reason exists, so a failure names what really went wrong. The test's result type also carries a confusing name and needs a clearer one.

Today ImportInChild treats ImportFile as a bool. On false it writes the fixed text "nothing imported", and it relies on its std::exception catch to pick up messages from unreadable or oversized files. TDatasheet::ImportFile now returns a TDone. On a std::exception it restores the grid and refuses with e.what(), and it gives an empty message when the loader took nothing. Those reasons would reach the test only as "nothing imported", because the exception path no longer fires for them. The outer catch probably stays for any std::exception that BuildPrintGrid or WriteBlock throw.

So I keep the TDone in an if-with-initializer and use its Message() when it has one, with "nothing imported" as the fallback for the empty case. That matches how the CLI's CheckImported and the datasheet window now read the same value. A plain bool conversion would throw away the reason. Mapping it back into an exception would bring back exactly the pattern the other callers dropped.

The struct TOutcome also gets renamed to TImportResult. The datasheet header now includes "barcode/Outcome.h", which probably declares TDone and its kin, and a local TOutcome name is confusing next to that and may clash with it. The rename touches the struct, ImportBounded's return type and local, and the test loop. The existing cases, with their expected error text and bounds, should still pass. Any case that expects a refusal probably matches on the error being set rather than on its exact wording, and that still needs a look.